Drawing a dial element overwrites the sun's declination held in the shared dial state. Whatever ran last decides it: the last zodiac sign placed, the last row of dots, the last day line, the last step of a loop. Later code reading that field, such as the input summary in the printed report or the hour-line tables, can then pick up a stray value instead of what the user typed. I want each routine to work on its own declination and leave the dial state's sun declination as the typed value. The tests should stop enshrining the leftovers.

Today the zodiac placement tests record the sun's declination at the moment each sign is handed over. The recorder reads it from the run context, `a.dati.DeclinazioneSole`, and stores it in `HandedSign::sunDeclination`. The tests then check it against the sign's direct, wall or southern declination. Several tests also assert on what stays in `dati.DeclinazioneSole` afterwards: 20 after the general generator, -20 after the mirrored southern dial, 26 after a sign without a point. These assertions exist because the placers pass the declination through the shared `DatiQuadrante` as a side channel. Other tests do the same. They pin 23.445 after the solstice numbers and the hour system tables, -10 after the spherical table, and a value past 23.445 left by the equinoctial substyle dot loop.

That side channel is the problem. The day-line code shows the shape of it: `drawDayLine` writes `d.DeclinazioneSole`, then `frontWindowOf` and `traceDayLine` read it back. Once a routine finishes, the field holds whatever it last computed. The printed input summary and `WriteHourLineTable` read `d.DeclinazioneSole` too, so they can report a value no one typed. The fix is to pass the declination in degrees as a parameter (`frontWindowOf(d, declination)`, and `traceDayLine` with a `declination` argument). The report code then takes the value from its own inputs (`v.sunDeclination`, `spec.sunDeclination`). `traceDayLine` can then bind `run.dati` as `const DatiQuadrante&`, which makes the change easy to check.

I could keep the field and just reset it after each routine. That would keep the coupling and would be easy to forget in a new routine. Passing the value explicitly removes the shared state for this quantity.

For this test file, the placers no longer set `DeclinazioneSole` before handing a sign over. Recording it would only capture a stale value, so `HandedSign` loses `sunDeclination`. The recorder ignores the run context, leaving that parameter unnamed. The per-sign declination checks go. So do the trailing assertions on `dati.DeclinazioneSole`. The important coverage stays: each anchor is compared against `sunAt` at the sign's own declination and hour angle, to 1e-12. The general test still checks the literal anchors for the first, sixth and Cancer signs, and that `Longitudine` and `LongitudineFuso` come out as -15 and 0. A wrong declination would still move the anchor, so nothing is lost.

One edge case is the unreadable typed declination. Before, a failed read left the previous line's declination in place, and the code guarded against drawing with it. With a local that starts at the member's declination and is overwritten only on a successful read, nothing leaks from an earlier line. Since `declinationRead` still decides whether a line is drawn, the comment can simply say no line is drawn. In the mirrored southern case, the placers must still flip the sign of the declination when computing anchors. The per-sign anchor comparison against `directSouth` covers that.

For tests, the anchor checks stay as they are. Where a test passes through a typed value, as in the hour numbers test, it should assert that `dati.DeclinazioneSole` keeps what the last snapshot held. That turns "not clobbered" into a real check rather than simply dropping the assertion. Other uses of `DeclinazioneSole` across the project probably need a look to confirm nothing still depends on the old leftover values.